The shared test helpers still carry French names next to English code. The helper that returns a message number's displayed text is called texte, and the fixture's simulated serial port number is PortSimule. The project's public names are being moved to English at the same time, for example OuvrePortCom, FenetreAttente and statut, so the test code should follow and use consistent English names. Test behaviour must not change.

This header holds the helpers the communication tests share. The inline texte(int) only forwards to TexteTraduction, so it gives a message number's text as the program shows it. adapterNoticeMismatch uses it to build the expected text for the adapter notice. CommFixture exposes PortSimule = 5. The constructor writes the pty device path into PortDevice5 and an absent path into every other slot from 1 to 16. Tests then set Variables::PortCom to this constant before reopening the port. The only problem is the naming: these are French identifiers in English test code, while the production names the tests call are becoming English at the same time (reopenSerialPort, ProgressWindow with open/advance/close, status(), PresenceVerdict).

I am renaming texte to messageText and PortSimule to SimulatedPort. I am not adding an alias for the old names, because that would keep the mixed vocabulary alive. Renaming TexteTraduction itself would reach into production code beyond these helpers, so it stays as it is. Everything else is unchanged: the value 5, the loop over 16 ports, and the message layout with " (20). ". Every test that includes this header has to move to the new names in the same step, otherwise the build breaks. That covers the bus-sim program test, the form tests and the link-state tests. A stale reference is a compile error, so the existing suites passing unchanged is the check. No new test is needed.